When a MIDlet's platform request starts the browser, the game ends abruptly: the request ends the process itself. The Application is not closed through the host, so destroyApp is not called, and the desktop is not restored, so the task bar stays hidden. That request should end the game the way the quit event already does: the host stops running, the Application is closed and freed, the task bar is shown again, and the process exits with code 0. The host's focus, orientation and window state should also stop being writable from outside the host.

Today a platform request that succeeds in starting the browser ends the process itself, with code 0. The host's own ending, handleQuit, does much more: it clears the running flag, closes and frees the Application, hides the task bar and shows it again, and exits through exitProcess. The quit event already takes that path. A browser launch does not, because the request has no way to reach the host's ending. So a game left for the browser skips destroyApp and leaves the desktop as the game had it.

My plan is for the Host, when it is built, to register its ending as the one a platform request runs after the browser has started. The constructor comment will say so. The host keeps whatever ending was registered before in a std::function, so the destructor can probably put it back and a destroyed host is never called. I prefer this hook to having the request look up Host::getInstance and call into it. With the hook, a request made with no host still falls back to ending the process itself. It also leaves handleQuit private, with a new comment to cover a pump or a platform request.

Tests in this file now write straight into the host: they set windowActive to 0, zero ignoreNextFocusLoss, and read displayOrientation and gameWindow. Those fields belong to the host, so I move them below the private label and add read-only accessors: isWindowActive, ignoresNextFocusLoss, getDisplayOrientation and getGameWindow. The tests must then reach those states through real events. The tricky edge is the first focus loss after start: the host ignores it and ends the pass there. To make the window inactive, a test posts two losses and pumps twice, then asserts the window is inactive before it goes on. The mouse-focus test first posts one real loss to use up the ignored one and asserts nothing is still ignored. Only then does it check that an SDL_APPMOUSEFOCUS loss neither deactivates the window nor calls hideNotify. The orientation, game-window and quit tests only switch to the accessors.

The new test needs a scripted process launcher installed for its scope, so no real browser starts. It makes the request through platformRequestUnits with a UTF-16 URL. There is a risk here: if the request ever ends the process itself, the test runner dies with it. So the request runs inside EXPECT_EXIT. The child checks everything it can see and reports with std::_Exit, using a code of its own, 42, chosen because the request's own fallback would also exit with 0.

The child checks that:
- the launcher was started exactly once;
- the harness recorded a single exit code of 0;
- the harness's application and Application::getInstance are both null;
- the host is no longer running;
- the only call recorded is "destroyApp 1";
- the shell saw the task bar hidden and then shown (class with 0, then 5), after the test cleared the earlier shows.

This also pins that once the host's ending has run, the request does not go on to exit on its own. If it did, the child would end with 0 instead of 42.

Other callers that write these host fields directly will need a look, since they can no longer compile against public members. The platform request side also has to run the registered ending only when the browser actually started.